The main window builds each tracked child window itself: the control panel, the real-time graph, the real-time list and the data-logger window. It also holds the journal-recovery prompt and the code that opens the recording folder. The result is duplicated placement code and logic that can only be exercised through a fully started main window. I want the tracked windows created, placed and tracked in one place, with the main window only reacting once one appears. I also want the recovery offer and the folder opening usable on their own. Users should see no change in behaviour.

Today `TfrmMain` has its own `createPanel`, `OpenRealTimeGraph` and `createRealTimeList`, and `openDataLoggerWindow` builds the data logger inline. Each constructs the form and hands it to `m_children.add`. Geometry for the graph and the list is set afterwards through `frameOf`. The real-time graph has no geometry of its own after `OpenRealTimeGraph`, so both `FormShow` and `RealTimeGraph1Click` repeat the `setGeometry(realTimeGraphPlace())` step. Each creator except `createRealTimeList` also ticks a menu action or wires `zoomedIn` to `UndoZoom`. `ChildWindows` already tracks, restores and reports closing, so creation is the piece that belongs with it.

I will give `ChildWindows` what the windows are built from, passed in once from the constructor. That means the link, recorder, prompt, clock, glyphs and graph template. `ChildWindows` then gets one open call per kind, and the real-time graph and list calls each take a rectangle to place the frame in. An empty rectangle means the window is left where `add` put it. After creating a window, `ChildWindows` emits an `opened` signal carrying the kind and the widget.

The main window listens to `opened` the same way it already listens to `closed`. On a panel it ticks `ControlPanel1`, and on a real-time graph it ticks `RealTimeGraph1`. For any window whose `ChildWindow` has a chart, it connects `Chart::zoomedIn` to enable `UndoZoom`. This replaces the separate `TfrmGraph::zoomedIn` and `TfrmDataLogger::zoomedIn` connections. I still need to check that `childWindowOf` and `chart()` reach the same chart those signals came from. The list presumably has no chart, so the null check matters there.

Moving the menu ticking into the `opened` signal is better than keeping it in the main-window wrappers. Ticking happens whichever path opens the window, and the signal mirrors `closed`. The data logger keeps its special handling inside `ChildWindows`:
- it gets the 30-to-130 chart;
- it gets geometry from the MDI viewport, 60 short of the height;
- it becomes the active subwindow.

Titles are applied only for a download, so I pass the two title pointers when `forDownload` is set and nulls otherwise. The `titlesChanged` hookup writes to `m_settings` and stays in the main window.

Some edges need care. `Parts` holds `GraphTemplate` by value, copied at construction. I need to look at whether `m_template` is already set by then and whether it can change later, since a stale copy would give graphs the wrong template. The list's model lambda now captures the link pointer instead of `this`, which is equivalent as long as the link outlives the list. The order also shifts slightly: `RealTimeGraph1` was ticked before the window was added and is now ticked after. That should not be visible.

Recovery and folder opening become free functions taking the folder, the prompt and a callback. The main window still checks `m_settings.journal` before offering recovery. For the folder it passes `m_options.openUrl` when set and falls back to `QDesktopServices` otherwise. The error text stays the same, and a null opener is treated as a failure rather than a crash.

Tests should pin down the following:
- opening the panel or graph ticks its action;
- zooming on the real-time graph or data-logger chart enables `UndoZoom`;
- the graph and list land at `realTimeGraphPlace` and `realTimeListPlace`;
- download titles appear only for downloads;
- recovery dismisses each unfinished journal once and opens it only on confirm;
- a failed open reports the folder path.